If an item is sent again while its first upload request is still waiting for the display's answer, the record gets a new transmit id but stays registered under the old one too. A late answer to the old id then starts an upload under an id the record no longer carries, and that upload cannot be cancelled. Sending again should fully replace the waiting request: a stale answer starts nothing, and the engine holds one registration.

In sendFile, when the record is not under way, I give it a fresh id from makeGloballyUniqueString and call startSendFileMessage. The old id's entry stays in the send-file map, so the record sits there twice. An answer carrying the old id still finds the record and can start a transfer. The user can then only reach it through the new id, so it can't be cancelled. My fix is to read the previous transmitID before overwriting it and, if it isn't empty, call unregisterSendFileInfo on it. Then only the new id maps to the record. I want the old id gone from the map, not just ignored when its answer arrives.

Request failure in startSendFileMessage has an ordering problem. It calls unregisterSendFileInfo before checking info->currentRequest() against the request. A restart keeps the transmit id, so a stale request failing after a resend would drop the registration that now belongs to the new request. I'll move the currentRequest check ahead of the unregister so a superseded request returns without touching the map.

The test sends an item, waits for one upload request, and checks the record is requesting. It sends again and expects the same info back, a second request, a different transmit id, and sendFileInfos at 1. It then delivers an accepting answer under the old id. The state must stay requesting with no transmitting operations. Later, one timeout must clear the map, with no transmitFail.